The test that checks XmlReader's attribute prefix and local-name accessors during the start event and after a read is lopsided. Inside the start-element callback it ignores the accessors' return codes. After the read it checks only the first attribute, and it adds a probe of an out-of-range index that is not what the test claims to cover. The test should apply one identical, error-aware walk over every attribute in both situations and expect the same result each time. That way any disagreement between the pending-attribute path and the tree path shows up directly.

Today the test defines a Splitter client that holds a reference to the reader. In StartElement it loops from 1 to AttributeCount(), calls AttributePrefix and AttributeLocalName, and appends "prefix|local " to a string, but it discards both return values. After ReadTree it asserts the count is 2, checks only index 1 with hand-written ASSERT_EQs, and separately expects kErrXmlInvalidAttributeIndex for index 3. So the two phases are checked by different code. A failure on the second attribute after the read, or an error code during the event, would go unnoticed.

I plan to write the walk once, as a lambda capturing the reader by reference. It returns the accumulated string, and if either accessor returns nonzero it returns what it has so far plus "error", so the expected string catches failures. Because a local class cannot capture enclosing locals, the client gets a std::function<std::string()> member that I assign from the lambda. StartElement just stores look() into seen. This needs #include <functional>. The reader has to be declared before the lambda, which moves it above the client definition. Both expectations then become "p|b |c " for the document with xmlns:p='u', p:b='1' and c='2'. That also pins that an unprefixed attribute yields an empty prefix in both phases.

I considered keeping a reader reference in the client and duplicating the loop after the read. That is the pattern the existing code suggests, but it keeps two copies that can drift apart. I drop the index-3 probe here because it belongs to an index-bounds test, not to the agreement test. Whether another test already covers invalid indices still needs a look. If none does, that check should move somewhere else rather than be lost.